Automatic training labels for the stain classifiers come out wrong on images whose staining differs from the reference stain vectors. Today a 7 × 7 window counts as a stain when it is merely dominated by that stain. That mix of pure and half-mixed pixels teaches the classifier to give high probabilities to mixed colours. We want stain labels that are pure, measured against the image's own stain directions, and a separate label for pixels that clearly carry both stains. Pixel counts should report every label value, including the new one.

Right now the header says automatic labels come from optical density with reference stain vectors. A window of low total density is background, a window dominated by one stain is that stain, and an ambiguous window is left unlabelled. So the values are 0 to 3, and CountLabels returns four counts. The trouble is that reference vectors fit some slides poorly, and "dominated" is a loose test. Windows with a fair share of the other stain still become stain labels. The kernel classifier learns to give its highest probabilities to whatever it is told is stain, so those probabilities end up on mixed colours too.

I plan to estimate the two stain directions from each image without labels. Then I split the stain amounts three ways: almost all of one stain gives that stain, near even gives a new value kBothStains = 4, and anything in between stays unlabelled. I could have just tightened the dominance threshold, but that alone leaves the reference-vector mismatch in place. The 7 × 7 mean window stays, because labels that are an exact function of a pixel's own colour make the classifiers diverge. kClassCount stays at 3, so label 4 is not a trained class. Whoever reads the labels probably needs a look to see how they treat 4.

CountLabels widens to five entries, and larger values count as unlabelled. Mask files still reject values above 3, so only automatic labels produce 4. Tests should check that a pure-stain patch gets label 1 or 2, a balanced mix gets 4, and a pale area gets 3. They should also check that CountLabels sends a value of 5 or more to slot 0.